The RS232 set-command console shows the transmitted and received hex echoes, but their contents cannot be saved. Users who need to keep or share a session's traffic have to copy it out by hand. Both echo panes should offer a way to save their text to a file, each with a sensible default file name.

In frmRs232SetCmd::buildControls I create two EchoBox widgets inside the console, txtLocalHex for transmitted bytes and txtRemoteHex for received ones. I give them object names and place them in the echoes grid under their labels, but nothing lets the user export what they show. EchoBox seems to be a shared widget, so the cleanest fix is to give it a save-as capability once and turn it on per instance, rather than add a separate save button and file-handling code to this form. I pass m_platform.boxes, probably the platform's dialog and file-box service, so the widget goes through the same prompts as the rest of the app and stays testable. Defaults are "transmitted.txt" and "received.txt" so the two files don't clash.

The EchoBox side of enableSaveAs still needs a look: whether it adds a context-menu entry, what it writes, and how it handles a cancelled dialog or a write failure. Saving an empty box should probably still work. A test should check that each box offers save-as with the right default name, that saving through a fake boxes service writes the box's current text, and that cancelling writes nothing.